Password hashing and verification each reserve a large block of memory, and nothing caps how many run at the same time. A burst of logins could exhaust the machine's memory. Only a few should run at once, and the rest should wait their turn.

Today PasswordHasher::hash goes straight into libsodium with m_limits.memLimit, verify and verifyNothing go straight in through verifyEncoded, and nothing bounds how many of them run concurrently. The shared HTTP test fixture worked around a related concern by setting c.http.maxConnections = 4 for every test. I'd rather bound the hashing itself. A counting semaphore owned by the hasher, held by a small RAII Slot for the length of each libsodium call, caps the memory directly, whatever the connection count or dispatch threading is. I keep the semaphore behind a unique_ptr because it is neither copyable nor movable, and I want the hasher to stay movable. A Slot taken in verifyNothing keeps the dummy path's timing matched to the real one.

Since the connection cap no longer has to stand in for this, the fixture goes back to defaults. The test connectionsBeyondTheLimitAreTurnedAway becomes a plain test that builds its own TestService with maxConnections = 4 and a local exchange helper. A test that runs more than four hashes in parallel and checks they all finish would be a good follow-up.